Constants in the scripting code use a "k" prefix (kProxyMaker, kMaxDepth, kMaxElements, kGuard, kInvoker, kName and others). Member and local names elsewhere in the project do not. The constants should follow the project's ordinary naming, so the code reads consistently and new code has one convention to copy. Behaviour must not change.

In this file, the script-values constructor evaluates a script string named kProxyMaker to get the make and identify functions. The array conversion gives up on an array when it holds itself, when the walk's path has reached kMaxDepth, or when its count is more than kMaxElements minus the elements already counted. kMaxDepth and kMaxElements are static constexpr members of ScriptValues (32 and 1 << 20), and the header comment on fromScript names them too. The rename is purely mechanical: kProxyMaker becomes proxyMaker, and the limits become maxDepth and maxElements. I keep both comparisons exactly as they are. The values stay 32 and 1 << 20.

The same prefix appears in sibling files, so I rename those in the same sweep. They include the join guard script, the invoker, the member definer and the procedure lister. They also include the ScriptError source strings (control, compilation, runtime) and ScriptModule's name. For ScriptModule's name I choose a clearer name rather than just dropping the letter; the ScriptError source strings just drop it. For example, kName becomes globalName, because a bare "name" would say little. Any test or other caller that refers to the old names has to change too, and I still need to search for those. No behaviour test is needed. A successful build, plus the existing depth and element-limit tests passing unchanged, shows the rename is complete.